The ground profile grid still needs to be wired into the main window's grid, text box and ground buttons. Its two interfaces have generic names that do not say they belong to the ground grid. Also, after Escape closes the cell editor, focus does not return to the grid, so typing cannot continue there as it does after Enter.

GroundProfileGrid holds its rules over two interfaces, GridCells and CellEditor. Names that generic sit poorly next to the adapters the main window will need for its flexible grid and text box, and they may clash with other grid code. So I rename them GroundGridControl and GroundCellEditor, keeping their shape, and add a panel class that adapts the plat widgets to them. The rename reaches everything that uses the old names: the header, the helpers Filled, Marked, HoldsNumber and CheckRow, OpenEditor's Place, and the test fakes FakeGrid and FakeEditor, including the editor's stored place.

EditorKeyPress on Escape calls CloseEditor, zeroes keyAscii and returns without giving focus back. The other close keys leave the grid focused, and the parameterised edit test only checks grid focus when the close key is not Escape. I add grid_.SetFocus() to the Escape branch so focus lands where it does after Enter. The test then asserts grid focus for every case, Escape included.